Several GUI tests repeat the same three steps before sending key clicks: show the main window, activate it, and wait until it is active, so that its shortcuts receive the keys. This boilerplate is duplicated across test files. The tests should express "make this window the active one" in a single shared, assertable step.

Today each keyboard test, such as CtrlFAndF3OpenTheQueryWindow here and the navigation tests elsewhere, calls show(), activateWindow() and then asserts QTest::qWaitForWindowActive on the window. In this test the second pass, after the query dialog is hidden, repeats only the activate-and-wait part. The copies are identical in intent, and a future test could easily leave out a step, for example skip the wait. That would make key clicks land before the window is active and cause flaky failures.

I'll put an inline helper in the shared test header beside the other test utilities. It shows the window, activates it and returns the result of qWaitForWindowActive, so callers keep their ASSERT_TRUE. That header then needs to include QTest. Calling it again after dialog().hide() also calls show() on a window that is already visible, which should do no harm. The tests themselves stay the same: Ctrl+F and F3 must each open the query dialog.